Texts drawn on the screen surface can come out wider than the space the chart layout gave them. At some font sizes the hinted glyphs advance further than the layout's cell counts, so a label can run into a neighbouring text or an axis. Each text should stay within the box the layout measured for it, whatever its horizontal anchor.

Today the OnSurface visitor builds a TextSetting from the list's font name and the TextItem's size and boldness and hands it to PaintText. PaintText then measures the string with the font metrics and places it by that width. The layout sizes texts from the DrawingList's cell, and BoxOfText gives the box it counted. The real font can be wider, because screen glyphs advance by their own rounded widths, so the painted string overruns that box. I tell the painter how wide the layout made the text. That means OnSurface has to carry a reference to the list so it can call BoxOfText with list.cell. Then I pass box.right − box.left, never less than 1, in the setting. When PaintText gets a width and the text is wider, it tightens the letter spacing rather than clipping or scaling, so the whole string stays readable.

Narrower texts keep their natural width. A single character can't be tightened. Zero means no fit width, so every other caller of PaintText behaves as before. The test I want builds a cell that counts three quarters of the real advance and draws the text with each anchor: left, centre and right. It then checks that every inked pixel stays inside the box, with one column of slack for smoothing at the edges, and that the text actually drew.